A D3D9 effect run through the GL backend reads opaque white when a sampler's texture is null, or when the sampler is a cube or volume sampler. The original platform samples a stage without a texture as opaque black. Untextured objects therefore render brighter than they should. D3D9 effects should read black there.

Today the GL effect binds a lazily made 1×1 white texture for every sampler whose texture parameter is null. Cube and volume samplers always get it, because the program's textures are 2D. That white default suits our own effect format, where untextured objects should be lit rather than dark. For a D3D9 effect it is wrong, because the original platform returns opaque black for a stage without a texture. I keep one lazily built empty texture per target and choose its level from a per-effect flag. D3D9 effects get 0, our format keeps 255, and alpha is always 255. I don't switch to black everywhere, because that would darken our format's untextured meshes. The compiler warning about cube and volume samplers also needs to say black instead of white.

In the effect test, the cube sampler should now draw 0x000000FF. After setting "image" to nullptr, the "At" technique should also draw opaque black. I then restore the real texture so the later checks still see it. The mesh-placement program test names no texture, so under a D3D9 effect its meshes would now be black on a black background. That test needs a small effect that draws every mesh white.